The own message box takes its icon kind and button set as plain ints. Any number compiles, and combinations the box does not know are quietly accepted. The layout code then has to guess what to show, for example falling back to an OK button when no known bit is set. Callers should only be able to ask for the kinds and button sets that actually exist, and the compiler should reject anything else.

Right now MessageKind and MessageButtons are unscoped int enums, and LayoutMessage, ShowMessageBox and AskYesNoAt all take int. LayoutMessage switches on kind with a default branch that swallows unknown values. It derives showOk and showYes/showNo by masking buttons against kButtonsOk and kButtonsYesNo. Because a value could match neither mask, there is a patch-up: a box with no button gets OK so it can be closed. The Qt path tests (buttons & kButtonsYesNo) in the same way. The real cause is the untyped parameter. So I will make both enums scoped (enum class) and change the signatures. I will not add range checks, which would keep ints alive and only move the guessing.

With a scoped enum there are exactly two button sets, so equality comparisons replace the masks and the no-button fallback goes away. For the kind switch I list every enumerator, including MessageKind::None, and drop the default, so the compiler can warn when a new kind is not handled. The MessageService interface, QtMessages, the test fake's recorded kind, and every call site have to move to the new names. Comparisons like QCOMPARE with int(...) become plain equality checks. The existing layout tests should keep pinning the icon, the OK versus yes/no choice, and that bracket-named buttons still override the button set.